Three things in the main window's database handling mislead the user. When switching to another database fails, the previous database stays open and usable, but the status bar only says the switch failed. The status bar should say which server and database are still in use. Asking to delete or reset the template database should give a clear warning that explains why it is refused, since new and reset databases are created from it. Finally, a reset that drops the database and then cannot create it again is logged as if the user had cancelled. The user should learn that the database is gone.

In `on_database_selected`, the catch block already works out whether the old database is still open, from `current_database`, `pg_connection` and `is_connected()`, but only uses that to extend the message box text. The status label is always set to the bare "数据库切换失败". I will compute that condition once and reuse it. When the old database is still open, the label becomes "数据库切换失败，仍在使用: " followed by `server_text(connection_params)`, a slash and the database name. That matches the form a test expects. When nothing is open, the label keeps the plain text.

For the template guard in `on_delete_or_reset_requested`, the check currently sits inside the try and throws a runtime_error. It probably lands in the generic failure handling, which treats a deliberate refusal as an error. I will move it before the try, next to the existing early refusal just above it. There it shows a Warning box titled "无法" plus the operation word, names the template and explains that creating and resetting both depend on it, then returns. Building the text with a single arg(word, database_name) avoids the problem of the name containing a placeholder.

The cancel branch is the real gap. A non-accepted dialog is taken to mean the user backed out. A reset, however, can drop the database and then fail to recreate it, and the dialog is still not accepted. The dialog has to report that the drop happened, and the test reads `database_dropped` from it. I will add a branch between the accepted and cancelled cases. It logs that the database was deleted but not recreated, refreshes the list so the missing database disappears, and leaves a status message on screen for 5000 ms instead of 3000. A simpler approach, refreshing the list on every rejection, would still log "用户取消" wrongly. Tests should pin down the failed-switch label text. They should also check that an owner without CREATEDB has the reset refused before anything is dropped, so `database_dropped` stays false, while that owner's delete still succeeds.